The table view has only one way to reflect a change in its data: reload everything. That asks the delegate for the height of every row, forgets the selection and rebuilds the cells in view. The news list appends a page at a time and removes single items, so each change costs a full pass. A deleted row also just vanishes. I want the table to take a change to particular rows: insertions, deletions and reloads. Only those rows' heights should be asked for again. The cells already in view should stay on their rows, the selection should survive, and a deleted row should be able to fade out.

Right now `reloadData` is the only route from a data change to the screen. It asks the data source and delegate for everything, drops the selection, and shows the rows at the current offset. Between reloads the table keeps a lot of state. Each entry in `sections_` has `top`, `headerHeight`, `footerTop`, `footerHeight`, and parallel `rowTops` and `rowHeights` vectors. The table also holds `contentHeight_`, `tableFooterHeight_`, the `visibleCells_` map from index path to cell, and `selected_`. That is enough to adjust the layout in place instead of throwing it away.

The plan has three steps. First, edit the stored heights for only the rows named, asking the delegate through a small helper that falls back to `rowHeight_` and clamps at zero, as a reload does. Second, recompute positions from the first changed row down in one pass: rows, later section tops, footer tops, and finally `contentHeight_` plus the table footer. Third, re-key `visibleCells_` so each cell follows its row, then place the header and footer, apply the content size and tile. Tiling then only dequeues cells for rows that newly come into view.

I considered mutating and then calling `reloadData`, but that still asks every height, which is the cost I'm trying to remove. When the incremental path can't be trusted, I fall back to a full reload instead:
- the table isn't loaded, or `tiling_` is set, meaning the call comes from inside a data source pass;
- there is no data source;
- a section is out of range;
- the data source's row count for a touched section doesn't equal the old count plus the insertions, or minus the deletions.

I hold `self` with `core::sharedFrom` across these paths, since the callbacks could drop the last owner.

Several edge cases need care. Inserted paths are given after the change, in any order, so I sort them, remove duplicates, and insert zero placeholders in ascending order. Only after all placeholders are in place do I ask heights, so each asked path is final. Appending at `row == size` is allowed; a row beyond that forces a reload. An old row moves down once for each inserted path in its section at or above its new position. Walking the sorted list lets that comparison accumulate correctly.

Deleted paths are given before the change. I check each with `isRowValid` and return early when the list is empty. Each surviving row moves up by the number of deleted rows above it in its section. I erase entries from the back so earlier indices stay valid. A selection on a deleted row is cleared, and any other selection is shifted the same way as the cells.

Reloading rows skips invalid paths, re-asks their heights, and enqueues their visible cells so tiling fetches fresh content. It then restacks from the smallest path.

For the fade, the deleted cell is brought to the front so it stays above the rows closing the gap. Its alpha animates to zero over `kRowAnimationDuration`, and on completion the alpha is restored to one and the cell goes to the reuse queue. If the table is gone by then, the cell is removed from its superview instead, so I capture the table weakly. Insertion accepts an animation argument but the new rows simply appear. The header needs a two-case animation enum, the three declarations, and a class comment saying heights are kept between reloads.

The test data source should record every height it is asked for and let each row carry its own content. That way a cell left showing the wrong row after a shift is caught, not just hidden by index-path names. The cases should cover appending a page while scrolled near the end, inserting above the view, deleting a row in view, and deleting two rows given out of order. Each should check that only the changed rows' heights were asked and that the contents in view are right afterwards.